Today the tool can export the bigf and cliff textures as indexed 8-bit pictures, but nothing brings such a picture back with its indices unchanged. The only imports remap colours to the palette. Someone who edits an exported texture in a paint program's indexed mode should be able to load it back byte for byte, from BMP or PNG. The commands are import_bigf_indices, for 256 x 1152, and import_cliff_indices, for 128 x 64.

The paint catalog lists four commands: import_palette, export_palette, and the two save_*_to_indexed_bitmap exports. Their help text says "8-bit BMP" only. Picture loading is going to accept PNG too, so both export descriptions should say "(or PNG)". The catalog also needs two new entries, import_bigf_indices and import_cliff_indices, which grows the array from 4 to 6. Each entry's help text gives the size it expects, 256 x 1152 for bigf and 128 x 64 for cliff, so a user sees the constraint before it fails.

I am not adding separate catalog names for the palette-taking variants. A --take-palette option in the parser turns the plain commands into those variants. That keeps the command list short, and it matches how --reduce and --dither already choose the bigf import variant. A test should check that both names resolve from the command line, that the catalog length matches the number of entries, and that the help text lists both commands. The editor's switch over commands and the view menu entries still need matching cases, which probably means updating the menu test as well.